When an attachment is added, its creation date is stored as the UTC date. Early in the morning in China this is still yesterday, so the record carries the wrong day. Every other date in the program is local. Attachments should record the local date.

The insert statement in the attachment store fills AttCreateDate with SQLite's date('now'). That function gives the UTC date. At 07:30 local time in China the row would therefore show the previous day. The rest of the program uses local dates. AppEnv already offers a today() that tests can steer through setNow, so I'll bind the date as a parameter formatted yyyy-MM-dd and not use date('now','localtime'). That keeps the stored date on the same clock as the rest of the app, and it makes the date testable. The new placeholder shifts the blob parameter from 8 to 9, so both the zeroblob bind and the bindNull for the not-in-book case must move to index 9.

The current test compares against QDateTime::currentDateTimeUtc(), which pins down the bug itself. I'll instead set the clock to 2 March 2026, 07:30, a local time whose UTC date is the day before. The test then expects exactly "2026-03-02". A scope guard resets the clock so later tests use the real clock again.